The fuzz harness and tests describe behaviour as "documented" (a "documented protocol", "documented cases", "documented buckets") without saying what documentation is meant, so a reader cannot tell what is being relied on. The fuzzer also calls its cut-offset generator value a "seed", which suggests a fixed starting value. This is misleading. Comments and names should say what they actually refer to, and behaviour should not change.

In this fuzzer, the comment on convertPiece says it drains output "by the documented protocol". It does not say which protocol. What it means is the overflow protocol of NLS_ConvertStreamBuffer, so I will name that function in the comment. The rest of the comment stays as it is: it still returns the final status and leaves the unconsumed tail in `tail`. The same vague wording shows up in the shared test helpers, the streaming-properties test, the UTF-8 reference decoder comment and in some test names (MacRoman, Ucs4, RegistryTable). Those need matching rewording, with test names that describe what the cases actually check. I am renaming the tests, not changing their bodies.

The offset generator is a linear congruential step, state * 1103515245 + 12345. It starts from data[3] * 0x01010101u and is updated on every loop pass. Calling that value cutSeed and then seed is misleading after the first step. I will rename them to cutState and state. The arithmetic, the cut count of 1 + data[3] % 4, the empty-input case that yields a cut of 0, and the sort all stay exactly as they are. That way, the same fuzzer input produces the same cuts as before. No new test is needed. The existing suites and the fuzzer should still build and pass with identical results, because only comments and names change.